The messages window lets an operator send an empty reply, or one made only of spaces, to the consultants, and each one is stored as a blank message. Empty replies should not be sendable from the window, and none should reach the message table.

Right now the send button is always enabled, and sendReply hands whatever is in m_reply straight to m_center.sendReply. That stores a message row even when the text is empty, and the existing test even expects an empty row. I want the button disabled until the reply holds something besides spaces. So I'll start it disabled and follow QLineEdit::textChanged, checking the trimmed text. Disabling alone isn't enough, because sendReply is a public slot and tests call it directly. So it also returns early on a blank reply, and MessageCenter::sendReply refuses one too and reports false.

The server-side station_reply probably needs to reject blank text as well, so other stations can't store one. The test should check these things. The awkward text enables the button, gets sent and clears the field. For "" and "   " the button stays disabled, and calling the slot stores nothing. Only the one row exists. A direct station_reply call with "  " throws db::Error.